The rule for whether a binary field's bytes are read is written in two places. The Converter skips reading binary fields when "Transfer Binary" is off, and the insert builder separately writes such fields as NULL. If the two ever disagree, the code might read a picture of megabytes for nothing, or write a value it should not. Make the insert builder the single owner of that decision, and have the record loop ask it.

Today InsertBuilder keeps transferBinary_ and exposes it through transferBinary(). appendBinary writes NULL when transferBinary_ is off or the value is null. Separately, Converter::convertRecords checks script.role(f) == FieldRole::Binary && !transferBinary_ on its own and passes a null value instead of reading the field. The header comment says callers "may pass a Null" in that case. That is the same condition stated twice. The Converter is also moving from its own settings read to run_.options.transferBinary, which makes this a good time to drop the duplicate. I'll replace transferBinary() with needsValue(fieldIndex), which returns transferBinary_ || table_.role(fieldIndex) != FieldRole::Binary. appendBinary will take the field index and test !needsValue(fieldIndex), so the builder and its callers share one rule. The loop then calls builder.needsValue(f), and the header comment moves onto the new accessor.

Edge cases: a non-binary field always needs its value. A binary field with transfer on but a null value still becomes NULL. Any other callers of transferBinary() need a look. Tests should check that needsValue is false only for binary fields with transfer off, that such fields come out NULL whatever value is added, and that with --binary the bytes come out as a binary constant.